The socket receive tests pin the per-sender fairness of the receive queue end to end: one test floods from 127.0.0.2, has a sentinel sent from 127.0.0.3, and expects one exact delivery order. It needs extra loopback addresses and a fragile interleaving, and it repeats what the queue's own tests already check. I want the socket tests to cover only how the socket feeds the queue: that each delivery reports which sender it came from, and that the full-queue log names the heaviest sender. Turn-taking and drop order should be checked in one place, the queue tests.

The socket tests record each delivery in a `Delivery` struct through `Recorder::Handle`: the bytes, the address text, the adapter and a timestamp. The datagram passed to the handler also has a numeric `source`, which the recorder throws away. The fairness check lives in `AFloodingSenderLosesItsOwnDatagramsNotACamerasAnswer`. It binds sockets to 127.0.0.2 and 127.0.0.3, holds the first handler call, sends 100 flood datagrams and 3 camera datagrams, and waits until a filter (`NoteSentinel`, via a global `g_sentinelSeen`) sees a "stop" datagram. Then it asserts 16 pending, a "most queued from 127.0.0.2" log line, and one exact 17-item order string.

That test mixes two things. One is the socket's part: it reads the sender, keys the queue by it, and logs the heaviest sender when the queue is full. The other is the queue's policy: senders take turns, each keeps its own order, and a full queue drops the heaviest sender's datagrams first. The policy is already tested directly against `ReceiveQueue`, with no sockets, timing or sentinel. Checking it again through real sockets means binding extra loopback addresses, which probably isn't possible on every host. It also means relying on the sentinel to mark when everything sent before it has been queued or dropped, and encoding a precise order that breaks whenever anything upstream changes. So I'll delete the socket-level flood test together with its global flag and filter. The socket's part I'll check with less setup.

To show the socket gives the queue the right key, I'll store `datagram.source` in `Delivery` alongside the address text. In the existing in-order test, I'll assert that the reply from 127.0.0.1 arrives with source 0x7F000001. That value is what the queue uses to tell senders apart, so a socket that passed a wrong or zero source would fail there even if the text address looked fine. The rest of that test, the address text, adapter, pending count of zero and a single dispatch pass, stays as it is.

To show the heaviest sender gets named, I'll reuse `QueueIsCappedAndDropsAreReportedAtMostOnceASecond`. It already fills the queue to `kDefaultMaxPending` from one loopback sender and waits for "Receive queue full". With a single sender, the heaviest is 127.0.0.1, so "most queued from 127.0.0.1" must be in the log too. That keeps the naming covered without needing a second address. It does lose coverage of a case where the heaviest sender differs from the newest one. That case is a queue concern, and the queue tests keep it.

In the queue tests, `SendersTakeTurnsAndKeepTheirOwnOrder` and `FullQueueDropsTheHeaviestSendersDatagramsFirst` overlap. The second already drains in turn order, "A1 B1 C1 A2 B2 C2 A3 B3 ". I'll merge them into one test with a comment that states both rules. I'll carry over the final check that `Heaviest()` returns 0 once the queue is drained, because the separate ordering test was the only one asserting that.

Edge cases to keep in mind: the held first call still has to work in the tests that remain, since the queue-full test depends on it. `SendTo`, `WaitFor` and the `CapturingLogSink` helpers are still used elsewhere, so they stay. I need to check whether `tarsel::BindIPv4` and `SendDatagram` are still used by any other socket test before I trim includes. If they aren't, the includes they need may also be removable. After that, the socket tests should pin only the source value and the log text, and the queue tests should own ordering, dropping and a zero `Heaviest()` after draining.